The rafter calculation refuses a nonstandard spacing and names the box to send focus to as the bare literal "Text5". The same name is repeated elsewhere, so renaming that box could quietly break focus on refusal. The focus target should come from one declared place.

Right now `rafter_calculate` checks the spacing with `spacing_is_standard`. When the check fails it returns a `common::refusal` that carries the message "Rafter spacing is incorrect. Use 12, 16 or 24." and the literal objectName "Text5". The other rafter calculation returns the same refusal, though it checks with `standard_spacing` and only when the section is not 2. The window's table declares the box under that same string, so each use is a separate copy, and the compiler won't flag them drifting apart. I want the refusal to name the box through the shared `rafter_names` namespace in the header. That way the table and every step that moves focus refer to one constant.

I'm choosing a plain `inline constexpr char[]` over an enum or a lookup because `refusal` and `move_focus` already take names. Keeping the value "Text5" means existing behaviour and any code that still looks the box up by that literal stay intact. Other hardcoded names, such as "text1" and "text6" in the window's construction, probably need the same treatment. The remaining rafter literals, and the ceiling joist window's matching `ceiling_names` changes, still need a look.

A test should feed a spacing such as 20 and check two things: that the refusal's focus name equals the box the window declares for spacing, and that the message text is unchanged.